When a check-out is refused because another desk changed the stay after the bill was read, any receipt or invoice number already claimed for it is lost. Either a gap opens in the year's series, or the number is handed back behind a later one issued at another desk. A refused close should instead keep the documents it issued for that stay, tell the clerk so, and offer the same numbers again on the stay's next check-out. Each number then appears once and the series has no gap. The check for whether the read stays are still open and unchanged also has to be usable on its own, apart from the whole close.

Right now `CheckOutStays` does everything in one loop over the stays. For each one it checks that the closing copy matches the read copy's `checkInId` and that the id hasn't come up before. It then calls `StayStillAsRead`, mapping any other-workstation change to `kDbRecordSelection`. It reloads the row with `LoadStay` and refuses if the stored stay already has a valid `checkOutDate` or its services differ from the read ones. Only after that does it run `issue`. The staleness test lives only inside that loop, so the command can't ask "are these stays still as I read them?" without trying the whole close.

I'll pull the staleness part out into its own member, `StaysStillOpenAsRead`. It takes the hotel id and the as-read stays and returns `kNoError`, `kDbRecordSelection`, or whatever error `StayStillAsRead` or `LoadStay` gave. The comment explaining why a changed stay is refused whole moves with it. `CheckOutStays` keeps the id-match and duplicate loop, then calls the new member before `issue`, so the close refuses exactly what it refused before. There is one small difference in ordering. All id and duplicate checks now run before any staleness check, so an id mismatch on a later stay is reported ahead of a stale earlier one. Both cases return `kDbRecordSelection`, so that doesn't matter. I'm not duplicating the checks in the command, because two copies would drift apart.

The command side probably uses this to decide whether a refused close should keep its documents for the stay and show the "documents kept" message. The next check-out then reuses the kept numbers rather than taking new ones. That wiring still needs a look. The test to pin down is this: desk B, holding the stays' lock, adds a service while A waits with receipt 1 already claimed, then releases the lock and issues receipt 2. A's close must be refused, receipt 1 kept and reissued on the repeat, and the series must hold each number exactly once.